The store's table-element limit applies to each table on its own. A module that declares several tables, each just under the limit, or grows several tables one after another, can make a single store hold many times the configured number of elements. Host-created tables also each get the full allowance. I want the limit to cap the total number of elements across all tables in a store. Instantiation should fail with a clear limit error when the declared minimums together exceed what remains, and table.grow should return -1 once the shared allowance is used up.

Today `Table` takes `config_.max_table_elements` as its `limit_` and lowers it to the declared maximum if that is smaller. The constructor fills `elems` with the declared minimum, and `Grow` refuses only when `old + n` would pass that per-table `limit_`. In `Instantiate`, each defined table's `limits.min` is checked separately against the same config value. Nothing ties the tables together, so the real bound on a store's table memory is the limit times the number of tables, and a module can declare many tables.

The fix I want is one counter on `Store` for the elements still allowed. It starts at `max_table_elements` and is held in 64 bits so the arithmetic never wraps. Each table gets a pointer to it, allocation and growth draw from it, and the header comment on the config field says it now covers all tables together. I could instead sum every table's size on each grow, but that costs time proportional to the table count on every `table.grow`. A shared counter stays O(1). The pointer's lifetime works because `Store` owns the tables in `tables_`.

`Grow` then has two separate checks. One is the table's own maximum: the declared max if there is one, or else the 32-bit ceiling, since the old code only clamped to a declared max. The other is the remaining budget. The budget is taken only after both checks pass, so a refused grow costs nothing. In the constructor I take the declared minimum but never more than the budget holds. For instantiated modules this never bites, because `Instantiate` checks first. For a host calling `NewTable` with a large minimum, though, the table comes out smaller than declared. That is a behaviour change I should look at for callers.

In `Instantiate` I sum the minimums of the defined (non-imported) tables in 64 bits and compare the total against the remaining `table_budget_`. This happens before anything is allocated, so a rejected module leaves the budget untouched. The message names the summed count and the configured limit, not the remainder. After earlier instances have used part of the budget, the number shown can therefore be larger than what was actually left, which I accept for readability.

A test should set the limit to 100 and instantiate a module with tables of 60 and 50. It should check for the exact message "tables of 110 elements exceed the limit of 100 elements". That failure should not consume anything, which the next step proves: a 60-element table then instantiates in the same store, growing it by 41 returns -1, and growing by 40 returns the old size, 60.